The count-choice introduction messages and the phrase-count message boxes hard-code Windows "\r\n" line breaks. This ties user-facing text to one platform and gives stray carriage returns elsewhere. Message text should use the project's normal line ending, so each introduction reads as two paragraphs split by a blank line, with no "\r". The tests that check this text should expect the same.

The phrase-counting code keeps its own private kCrLf constant set to u"\r\n". It uses it in the max-less-than-min warning, in the one-word-phrase hints from CountPhrasesButton and PreparePhraseRun, and in the large-source question. The introduction texts that the CountChoiceTest cases check likewise put "\r\n\r\n" between their two paragraphs. Because of this, every dialog embeds CRLF whatever platform it runs on. I want one shared line-ending definition, kLineEnd from util/LineEnd.h, to replace the local constant. Putting it in one header means each module can use the shared separator instead of choosing its own. Each string is still built the same way; only the separator changes.

The introduction strings are probably built or stored somewhere that needs the same treatment. I still need to look at how they are produced, so that "\n\n" comes out where "\r\n\r\n" did before. The tests need updating to match. The four IntroductionTexts cases and the phrase-test expectations become "\n" and "\n\n". FilterWords input also switches to a trailing "\n". Its trimming test should still show that the "\n" is stripped, giving "red car". These expectations should check that kLineEnd is a plain "\n" and that the blank-line paragraph break is kept.